Reconnect backoff is reset too easily. Any packet arriving on a link counts as a healthy session, including server-pushed updates. A server that pushes updates but never answers requests keeps the connection reconnecting quickly instead of backing off. Only real answers should reset the backoff.

Right now `on_packet` sets `link.received` to true as soon as the session returns from `on_packet`, whatever the events are. Back in `run()`, if `link_->received` is set after `connect_and_serve()` completes, `failures` drops to zero and `delay` goes back to `reconnect_delay_first`. So a link that only ever gets pushed `session::Update` events, or even a packet that yields no events at all, looks healthy and escapes escalating backoff. I want the reset tied to evidence that the server actually processed something for us.

I'll rename the flag to `answered` and set it while iterating events, only for events that are not `session::Update`. A packet with no events then no longer counts. I'm still checking against updates rather than listing the answer types, so any non-update event counts; that includes error replies, which is probably fine because they still prove round-trip service. The `Link` definition needs the renamed field. A test should check two things. A connection that gets only updates before dropping keeps growing its delay. A single RPC response resets the delay to the first value.